The Transliterator test that compares against the plain reference steps through `sources` with an index loop. It uses the index only to read `sources[i]`, and it also sets off a static-analysis warning. Clearing that warning, alongside other lint cleanups in the tests, keeps the test code readable and the analyzer output clean. The test's behaviour must stay exactly as it is.

In AgreesWithPlainReference, after each row's Transliterate check, the code runs over `sources` with a `std::size_t i` counter. For every source it tries four contexts: empty, `{x}`, `{e}` and `{E}`. Each time it asserts that `transliterator.ContextHolds` agrees with `reference.contextHolds`, and on failure it prints the row, the source and the context. The counter does nothing except index `sources`, which is the pattern a modernize-style check flags for a range-based loop. I want a `for (const auto& source : sources)` loop. It binds by reference, so no string is copied, and it does not change the element type the calls receive.

The calls, the contexts and the message text stay the same. Only `sources[i]` becomes `source`, and the shorter message line can fit on one line. There is no edge case to worry about: an empty `sources` still runs nothing. The inner loop copies each context into a `const std::u16string`, and I leave that as it is. No new test is needed, because the existing assertions already pin the behaviour, and the test should pass exactly as it does now.